The take-back test for four fields is unreliable on a busy machine in field h1. The click into Q goes straight to the program, while the keys pass through the input method, so the click can arrive before the composed 5 has come and gone. The h1 step should instead behave as a person would: see the 5 appear, see it vanish after BackSpace, and only then click. The saved values must still describe what the program keeps.

Today, in h1 the helper retypes 4, confirms it with Enter, composes a 5, taps BackSpace and clicks into Q at once. Nothing waits for the composition to be drawn or removed. If the click overtakes keys still queued in the input method, the outcome depends on timing. I want the step to capture h1's box once its focus is shown, wait until the box looks different after the 5, and wait until it looks as it did before after BackSpace. Allowing for the caret's blink keeps that comparison stable. Only then does the click go to Q. I also check that h1 does not take the focus with its text selected, because a selected value would be replaced by the 5 rather than appended to.

Confirming a 4 first would change the box the comparison starts from and add another step that depends on timing, so I drop it. The 5 is now composed at the end of h1's own 0.8. That changes the documented expectation: 終了 should save h1 as .8, not 4. The declaration comment and kTakenBackSaves have to say so. The test then pins down that the value the field already held survives a composition that was taken back.